When an image attempt fails inside a job (for example, a codec that can't handle an SVG), the command-line tool gives no way to learn why. Users need an opt-in `--verbose` option that prints the jobs' log lines on standard error, even under `--quiet`. It should stay silent by default.

Today runTool hands tool.compress only a temporary folder and a millisecond stamp. The RunContext has nowhere to send log lines, so whatever a picture engine learns about a failed codec attempt is lost. I'm adding a log callback to RunContext that does nothing by default and passing it through to compress. The CLI sets it only when --verbose is given, and it writes each line plus a newline to err. I keep it separate from --quiet because quiet suppresses text lines and progress, not diagnostics the user explicitly asked for. A default no-op lambda means no caller has to check for an empty function. The image tool probably still needs to emit its "Image codec attempt failed: " line through the log it receives. I should check that part.

The test should cover two runs on a trivial SVG. With --verbose --quiet, stderr must start with that prefix and the exit status must still be 0, because a failed attempt is not a failed input. With --quiet alone, stderr must be empty. The temporary folder must still end up empty afterwards.